The shared calibration line table lists only the plain lines, the ones that carry one number, one name or a bare flag into one field. The irregular lines (InstrName, Version, the Camera, LLC and FTP lines, PidVals, the HxiEncZoom lines and the rest) are written by hand and have no place in it, so the table cannot describe the whole file or the order the writer follows. I want every line the writer emits to appear in the table, in write order, with irregular lines marked as such. Readers and writers that handle only plain rows must keep working exactly as they do now.

Right now calfile_lines holds only the plain rows: integers, reals, singles, names and flags. Each one names a field through CAL_FIELD, the integers and reals carry limits, and some carry a `due` condition or a `given` pointer. The header describes the array as "the rows, in the order in which the writer writes them". That holds only for the plain rows. Everything the writer spells out by hand sits between them and has no row. So the table cannot answer questions like "what comes after Camera Dark" or "which keyword is written last". Code that looks up a keyword through calfile_find_line gets null for an irregular keyword, and that null means the same thing as "unknown keyword".

I'll add a new cal_kind, `irregular`, and a small constructor next to integer, real, name and flag. It takes a key, a sub-token and a keyword, and leaves the field accessor empty with a default cal_field{}. Then I slot a row for every hand-written line into its write position. That covers InstrName before Unit, then the system line, Version and MacAddress. It covers the Camera Type, File, Config, Align, Bpix and BPixels lines, Ramp Config and Light, the LLC group, Pifoc, PifocType, SysMag and NomMag, and the FTP block. It also covers ScanCal, Turret, RingSpot, SdcCal, MotionCtrl, PosInstr, TempSensor, the eight PidVals rows, the wm tune lines, and the tail that runs from AbsWaveMeter to SleepTimeout.

There are two awkward spots. The system line has no fixed keyword, because the system type's display name is its keyword. Its row gets TOK_UNKNOWN as the key and a null keyword, and the header says so. Camera SplitX may be written as SplitY, and I note that beside the row. SleepTimeout comes last and is written without a line end, and a comment records that too.

The risk is that every existing caller of calfile_find_line treats any non-null result as a plain row and reaches into its field. After this, an irregular keyword would return a row with an empty accessor. I could make calfile_find_line skip irregular rows, but that would hide them from the callers that want the full order. Instead I'll keep calfile_find_line returning any row, and add calfile_plain_line, which returns null for an irregular row. The callers that parse or write a field from the row, probably the generic read and write loops and calfile_number, then need to switch to calfile_plain_line or check `kind`. I still have to go through each call site. Any loop over calfile_lines that writes every row generically also has to skip irregular rows, or it will try to write through an empty field.

Lookups by key and sub have one more catch. The system row's key is TOK_UNKNOWN with sub NO_SUB, so asking for an unrecognised one-word token could now land on that row. calfile_plain_line filters it out as irregular, which is another reason the field-using callers should go through that function.

The existing LineTable test splits each row's keyword and reads it back through the tokenizer. The null keyword would break it, so the test has to skip that row and check that its key is TOK_UNKNOWN. I also want tests that pin down three things. First, every non-null keyword still reads back to its own key and sub pair. Second, calfile_plain_line returns null for an irregular keyword such as "Camera Type" and returns the same row as calfile_find_line for a plain one such as "Camera Dark". Third, the last row is SleepTimeout.